The screenshot tool that photographs every page, tab, monitor window and editor writes some pictures that are really copies of others. The "monitor" picture of the Settings/Other page is taken after the monitor windows have closed, so it matches the plain Other page. The Scenes page picture repeats the main-window picture. Nobody notices, because nothing compares the pictures. I want every picture to show a state no other picture shows, and the tool to name any repeat on stderr and exit with status 1, so these mistakes are caught when the pictures are made.

Right now `save` grabs a widget, puts the language suffix before ".png" and writes the file, and it warns only when the file cannot be written. `photographMonitor` writes the three monitor windows, then calls `stopShows(MonitorAll)`, and only after that photographs the main window as monitor-settings-other.png. By then the windows are closed, so that picture is the same as the Other page taken earlier. The main window is photographed on the Scenes page with its first row selected. Then the page loop photographs the Scenes page again with nothing changed, because `photographLevelTabs` is the first place that moves to row 3.

To catch repeats, `save` needs a second form that takes a `QImage`. The widget form will grab and pass the image to it. For each picture I keep a SHA-256 fingerprint in a hash keyed by its pixels and mapped to the file name. A match prints both names and sets a flag, and `main` returns 1 when the flag is set. I convert the image to `Format_ARGB32_Premultiplied` before hashing, so that the same look in two pixel formats counts as one. I also add the width and height to the hash, because two images of different shapes can have the same raw bytes. I compare pixels in memory rather than the PNG files, since the encoder's output is not something I want to depend on.

That comparison only works if time cannot change the pictures. The date and time boxes and the controller's clock show the current moment. Two pictures of one state could then differ by a second and a real repeat would be missed, and a run near a minute boundary could behave differently from the next run. I set up a `virtual_clock` from tests/support at a fixed moment before the controller is created. I still need to check that its constructor takes a `QDateTime` and that it also drives `timerTimeUpdate` and the simulated controller.

For the monitor picture, I take it before `stopShows`. The inputs and DMX output windows are drawn inside the main window, so grabbing the window while they are open picks them up. The internal-states window is a separate top-level window, so a grab of the main window misses it. I paint its own grab onto the window image, 30 pixels to the right of the monitor box (mapped into window coordinates), and draw a line in the palette's shadow colour around it, because offscreen there is no window manager to draw a frame. This is closer to what a user sees than writing another file of the states window alone, which would just repeat monitor-internal-states.png.

For the Scenes repeat, I move the row selection out of `photographLevelTabs` into `showLevelPageRows`. It sets both the scene and mask tables to `LevelPageRow`, which is 3, and it runs after the main-window and right-panel pictures and before the page loop. The main window keeps its first scene, and every later scene and mask picture shows row 3, both on the first tab and on the other tabs. I need to confirm that row 3 still has levels and a description in `populateConfiguration`. The same code runs when a translation is loaded, so the Polish run should come out just as distinct.

A clean run should end with status 0 and no "is the same picture as" warnings, in English and in Polish. Making a picture repeat on purpose, for example grabbing after `stopShows` again, should give status 1 and name both files. Two runs should also produce the same pixels, which the virtual clock should now ensure.